The lifecycle test for an unreadable capture-folder setting deletes the program's machine registry key and never puts it back, so the key and everything under it is lost after a run. Tests that need the key gone should restore it afterwards.

Right now the lifecycle case with deleteKey calls RegDeleteTreeA on the program key, and the key stays gone. Only the settings test has a guard that saves and restores the tree, ProgramKeyRemoved, and it is private to that file. That guard has weak points. It keeps its backup under HKEY_LOCAL_MACHINE with a fixed name, so concurrent test processes could collide. It also ignores a failed RegCreateKeyExA before copying. I'll move it into the shared registry helper as RegistryKeyRemoved, taking a root and key path. It will back up under HKEY_CURRENT_USER with the process id in the name, check each open, and use ScopedRegKey for the handles.

In the lifecycle loop I'll hold the guard in a std::optional, declared after the RegistryValue, and emplace it only when deleteKey is set. Because it is declared later, it is destroyed first: the tree comes back, and then RegistryValue restores its own value. The settings test loses ProgramKeyExists, so I'll assert with ReadRegistryString that the capture folder value is missing instead. A test should pin down that the key and its values are back after the guard ends.